The checkbox's click cycle (unchecked to grayed or checked, checked to unchecked, grayed to checked) can only be reached by toggling a live control. We want that rule usable and testable on its own, without creating a widget, and the control's behaviour unchanged.

Today TCustomCheckBox::Toggle switches on state_ and calls SetState in each branch. Unchecked goes to cbGrayed when allowGrayed_ is set and to cbChecked otherwise. Checked goes to cbUnchecked, and grayed goes to cbChecked. The decision and the side effect are mixed, so checking the cycle means building a control. I pull the decision out into a free function of the state and the allowGrayed flag that returns the next state. Toggle becomes a single SetState call on its result. I declare the function in the header next to the TCheckBoxState enum, with a comment giving the cycle.

The grayed case falls through to a trailing return of cbChecked. This also gives every path through the switch a return value, so there is no missing-return warning. A test should walk all six combinations of state and flag. Grayed goes to checked whether or not allowGrayed is set, and only unchecked reads the flag.